The VST parameter window test fixture binds the VST bridge library in setup but leaves it bound after teardown. Later tests in the same process then see a bound bridge they never asked for, which can mask bugs or make results depend on test order. Teardown should restore the bind state it found.

Right now SetUp calls TStageWindowTest::SetUp, swaps in a fallback bridge name pointing at libbass_vst.so via SetVSTBridgeFallbackName, and asserts BindVST succeeds. TearDown removes the DSPs it created and puts the previous fallback name back, but it never unbinds. So the fixture already restores one piece of global state and skips the other. After any VstParamWindowTest runs, the process is left with VST bound, and other tests that check the unbound path or bind on their own may behave differently depending on order.

Unbinding every time in TearDown would be wrong if something had bound VST before this fixture ran, because it would pull the library out from under that code. So I record VSTBound() in SetUp before binding, keep it in a new member FWasBound, and call UnbindVST() in TearDown only when it was false. The unbind goes after the DSP removal, since ChannelRemoveDSP needs VST() to still work. It also goes after the fallback name is restored, the same order as setup rather than its reverse. One edge case is a failed BindVST assertion, which aborts SetUp. I should check whether TearDown still runs then and whether UnbindVST copes with being called when not bound. A useful follow-up test checks that VSTBound() is false after the fixture if it was false before.